When two question banks are compared, questions that were only moved around can still show up as changed. Pairing by content takes the first unpaired question in the first bank with the same content. When two questions share their text and answers but differ in their correct answer, topics or picture, reordering them pairs them crosswise and reports differences that are not real. The comparison should match each question to its exact counterpart first, so that a pure reordering reports no change.

Today DiffBanks builds a multimap from ContentKey to index over bank A. For each question of B it takes the first unpaired entry with the same key and marks the pair as made by content. After that, position pairing handles questions changed in place. ContentKey apparently leaves out the correct answer, the topics and the picture name and rectangle, since those are the fields the new key adds. So when A has two questions that share that key but differ in those fields, and B holds them in the other order, the first B question grabs the first A one, and the two pairs come out crossed. Each pair then shows differences that were never made, even though nothing changed but the order.

I'll run the same pairing twice. The first pass uses a whole key: ContentKey joined with CorrectAnswerKey, Topics, PictureName and the four PictureRect numbers, with a separator byte (0x1E) between fields so that neighbouring fields cannot run together. The second pass falls back to ContentKey alone for whatever the first pass left. Each pass rebuilds the multimap from unpaired A entries only and skips B entries already paired. Both passes set byContent, so the position step after them works as before. A single pass with a richer key would not do, because a question edited only in its correct answer or picture would then lose its match by content. Within each pass, "first unpaired in A order" still decides which of several equal matches is taken.

A test should take two questions with identical content but different correct answers, swap them in B, and expect the comparison to report no change. A second case should check that a question with only its picture or topics edited still pairs by content.